The benchmarks time only a bare keystroke in the main window. Now that "Scala di deflusso e verifiche" can stay open and follow the inputs, every keystroke also refreshes that window and its chart. We need a benchmark covering this case, so we notice if typing slows down while the analysis window is open.

Today the benchmark file times a keystroke going through the main window's input pipeline: the handler, the recalculation, and the cap on rows. The analysis window, opened from the Calcolo menu with Ctrl+G, listens to the same inputs. Each edit therefore also rebuilds its rows and repaints the flow chart, and none of that is measured yet. I'll add RicalcoloConAnalisiAperta, which uses the same pattern as the existing benchmarks. It sets the increment to "100", opens the window with apriAnalisi(), and fills in a discharge of "370" so the verification rows have something to check. Each iteration then alternates Text2 between "0.01" and "0.02" so the value really changes.

Qt paints lazily, so a plain setText would probably leave the chart painting outside the timed region. To include it, I'll force it with grafico->viewport()->repaint() inside the loop. After the loop I close the window so the benchmarks registered after it run without the extra listener. I register it with the same millisecond unit, 5 repetitions and aggregates-only reporting as the others. The new headers are needed for FinestraAnalisi, the chart type, and QWidget.